Today a TGA or BMP picture larger than a skin is refused outright with "not 512x512", even when it is a square that could be scaled down to 512x512. Square oversized pictures should be offered a scale-down. Sizes that can never make a skin should still be refused early from the header, so that reading them costs nothing.

Right now LoadTGA takes a maxPixels argument. From the header alone, it throws QuorlinError(kErrOutOfMemory, text::kNot512) when Width times Height exceeds that limit. LoadPlainBitmap repeats the same check in its own form. Every caller passes kMaxPicturePixels. Because the refusal is a plain error carrying a message, OpenPicture cannot tell a large square it could offer to scale from a picture that is not a skin at all. Both loaders should instead call one shared size check, RequireLoadableSize in image/picture_size.h, which throws PictureTooLarge with the width and height. OpenPicture can then catch that and choose between TooLargeToScale and kNot512. This also moves the policy out of the callers, so the maxPixels parameter goes away.

The header comment for LoadTGA needs to describe the new refusal, and every caller of LoadTGA probably needs its argument list updated. The picture-decoder module has to carry tooLarge across its C boundary as well. Tests should pin down three things. A huge header is refused before its pixels are read. The exception reports the header's width and height. A square that is too large to scale is distinguished from a non-square.